The transport's place mark currently overwrites the instrument's event status enable register and never restores it. A half-written command left on the line can also run into the mark. The mark should first clear any partial command, read the register's old value, use the register to mark its place, and then put the old value back. The serial port unit tests talk to a fake pseudo-terminal peer. That peer has to answer this new sequence the way a real instrument would, and the tests have to expect what the line now carries. Otherwise the tests either fail or stop checking real behaviour.

The fake peer in these tests, TPtyPeer, treats any command that starts with "*ESE " and contains ";*ESE?;*IDN?" as the place mark. It echoes the value back with a fixed identity string. Every other command gets the script's reply, unless the peer is silent. The mark the transport sends is changing. It now opens with a bare terminator to flush whatever partial command is on the line. It then queries the register, sets the mark value, queries it again and asks for the identity. After that, a separate "*ESE n" restores the old value. Against the current peer, the mark would not match the old test, because it now starts with "*ESE?;". The empty command and the restore would each be answered with the script, which would put stray replies on the line and corrupt the next exchange.

So the peer needs to act like a small register-holding instrument, and I add fRegister for that, starting at "0". An empty command draws no reply. An "*ESE " command with no ';' only stores its value and draws no reply, as a real instrument does for a setting command. A command that starts with "*ESE?;*ESE " and ends with ";*ESE?;*IDN?" is the mark. For it, the peer takes the value that begins at offset 11 and runs up to the next ';'. It answers the old register, then the value, then the identity, and stores the new value, so a later restore or mark behaves consistently. I use endsWith for the mark rather than a looser contains check so that only the real mark is caught. fRegister is touched only on the serving thread that calls Answer, so it needs no lock, unlike fPieces. I note that in a comment. A silent peer still answers nothing at all, including to the mark.

Two existing expectations move with this. After a wrong-shape reply, the next query should now begin with "\r*ESE?;*ESE " rather than "*ESE ". The test where a second exchange on a busy port is refused counts terminators on the line. That count goes from 2 to 4: the leading flush, the end of the mark, the restore, and the query. The check that the line ends with ":READ?\r" still holds, which confirms that the refused exchanges wrote nothing.

What the tests should pin down is that the mark flushes first, that the register is put back before the real query, and that the transport still comes back into step. Whether an instrument answers the register signed or padded is better covered against the simulator, and the sim tests handle that. I keep this peer's answers plain.